Candidates that are not pure ASCII but are Latin-1 text written as two-byte UTF-8 (lead bytes 0xC2 and 0xC3) are rewritten to one byte per character before lane scoring. That rewrite walks the row one lead byte at a time, and for short candidates it costs too much next to the vector mask building around it. On AVX2 machines, rows of up to 16 bytes should be rewritten without a per-lead loop. Results must be exactly the same as today's: the same character counts, the same zero-padded rows, and the same rejection of malformed or non-Latin-1 input. Tests should cover every code path.

Today `latin1_rows` calls the shared `latin1_row<kWidth / 8>` for each lane whose candidate is not ASCII. It returns the new length, or something above 64 when the text is not Latin-1, and `latin1_rows` marks that lane's score as void. This helper is the same no matter which mask backend built the group, and it handles lead bytes one by one. For rows of one or two 8-byte words, the 128-bit registers the AVX2 backend can already use would do all the checks on the whole row at once.

So I want the rewrite to go through the `Masks` policy. `latin1_rows` gets a `Masks` template parameter and calls `Masks::template latin1_row`. The other lane file, which has its own copy of this loop, needs the same change. `Sse2Masks` just forwards to the shared helper, because the byte shuffle I want (pshufb) needs SSSE3, not plain SSE2. In the AVX2 version, any row wider than two words also falls back to the shared helper.

The checks work like this. A lead byte is a byte that matches 0xC2 after masking with 0xFE. "Top" is any byte from 0xC0, found by comparing the unsigned maximum with 0xC0 against the byte itself. A continuation byte is one in 0x80–0xBF. The row is bad if top differs from lead, or if the continuation bytes differ from the lead mask shifted up one byte. In either case I return 65. There is one gap: a lead byte at position 15 of a 16-byte row is dropped by the shift, so I test bit 15 of the lead movemask separately. An 8-byte row loaded with `_mm_loadl_epi64` has zeros above it, so a lead at byte 7 is followed by a zero, which is not a continuation byte, and the row is already flagged. Any zero padding past `n` is neither lead, top nor continuation, so it passes. To decode, I add 0x40 to each byte that follows 0xC3. A byte after 0xC2 already is the code point.

To drop the lead bytes I use a constexpr table with 256 entries, one per 8-bit lead mask. Each entry is a shuffle that packs the non-lead bytes to the front and fills the rest with 0x80 so those lanes become zero. For the high half I add 8 to every index. The 0x80 entries become 0x88, which still has the top bit set, so they still zero their lanes. I clear all 16 bytes first, store the low half, then store the high half at `row + kept`, where `kept` is 8 minus the popcount of the low lead bits. The high store overwrites the zeros at the end of the low half. Clearing first matters because bytes past `kept + 8` would otherwise keep stale input, and the row must stay zero-padded. The returned length is `n` minus the popcount of all leads.

`std::popcount` should compile to one instruction, so the function targets "avx2,popcnt". `match_lanes_avx2` is `flatten` and has to inline it, so its target probably has to become "avx2,popcnt" as well, or the inlining would fail on the target mismatch. Every AVX2 processor has popcnt, so this requires nothing more of the machine.

The test should run the shared helper, the SSE2 member, and the AVX2 member (only when `__builtin_cpu_supports("avx2")`) over the same inputs. Each must match the `to_latin1` reference in both the count and every byte of the zero-padded row. The existing cases (lead bytes at the end of a row, other bytes from 0xC0, stray continuations, NUL) then pin down the edges above for every backend.